In the progress window, every run on the learner's own texts is lumped together under the single "テキスト" entry of the level chooser. Someone who practises several files cannot see how they are doing on one text: its scores, its runs in the chart and the table, or its misses. Each text that has been practised should appear on its own, indented under "テキスト", and show only its runs when chosen. "テキスト" itself should still show every text's runs, including runs that carry no text name. When new runs arrive, a chosen text should stay chosen, and a newly practised text should join the list.

Today the level chooser has one entry per level, and the own-text level is one of them. When a history is read, showHistory looks up read.level in the chooser by its data. If that level is already chosen and the window is following new runs, it keeps the zoom, the measure and the table order and only adds the new runs. Runs logged for own texts can carry a file name at the end of the line, but only when they have times. ProgressStats is getting per-text bookkeeping: textCount, textTitle, textCopyName, textNumber, and levelRuns over firstTextScope plus a text's number. The window still has no place where the learner can pick one of these texts.

My plan is to fill the chooser after the "テキスト" entry with one item per text. Each item is the title, indented with an ideographic space, its data is firstTextScope + text, and the copy name is stored under its own role. The catch is that a text's number holds only for the history it was read from. A reread, or a second part appended later, can number texts differently. So I can't keep the chosen text by its number. I record the chosen copy name, rebuild the items with signals blocked so the rebuild does not emit the chooser's signals, and then look the name up again with textNumber. listTexts returns whether the chosen text is now gone. That also means showHistory must not findData a text scope taken from read.level: for a text scope I pass -1 and let the rebuilt list decide. If the text vanished, the "keep what the learner looks at" path must not run on a scope that no longer matches.

Rebuilding the tail of the combo box on each read is simpler than diffing entries, because the texts always come in the order their runs came. A new text like c.txt lands at the end, and existing entries keep their places. Runs without a name belong to the level only. They must show under "テキスト" and under no text. The miss scope combo should read "テキスト" when a single text is chosen, since the text belongs to that level.

The window test should write four timed runs to the log after the sample history: b.txt twice, 夜の話.txt once, and one with an empty name. It reopens the window and checks that the entries after "テキスト" are exactly "\u3000b" and "\u3000夜の話". Choosing b should give a two-row table with the newest score 25.0 first, and a chart summary reading 2 runs, best 25.0, latest 25.0. The miss scope's second item should read "テキスト". Choosing the whole level should give four rows. Then, with 夜の話 chosen, the test appends c.txt and another 夜の話.txt and triggers showNewRuns through the plugin factory. After that it checks that c joins the end, that 夜の話 stays current, and that the table shows two rows with 45.0 first.

The other tests also need updating. The core test covers text runs read whole or split at various points, which exercises the name-based merge. The text-drill tests move to DrillSession, probably because the timed key path is what names a run's text now; that still needs a look.